Checking a sheet against a draw shows only the hit counts. It does not show what the sheet actually won: no prize class per row, no winnings per play, no extra-draw matches, and no ENCORE result. The sheet's views, the printout and the command-line check should all be able to report those winnings for the draw on display.

Today the Session holds the tally and soundDue from a check, and Actions::check fills them from checkSheet. Nothing records what the rows won. The extra draws and the ENCORE digits of the displayed draw are also never kept; only encoreDigits exists, and it is set only when stepping or searching. So I am adding extraDraws, drawnEncore, prizes and encore to the Session, next to the tally. The tip page, the printout and the JSON output can then all read the same result instead of each one recomputing it.

The draw's extras are noted whenever the draw on display changes: on lookup, on step and on search. They are kept only when the record at the current position is a main draw with the same date. check resets prizes and encore and fills them only when a draw is shown. Search clears them on purpose, since it is not a complete check. Tests should cover a search leaving prizes empty, a lookup of an unknown draw giving empty extras, and an invalid ticket given to the command line being rejected.